Report lines of the form "[N]text" are read in three places, and they disagree on odd input. A zero-padded or very long line number comes out differently in the GNU-style "name:N: text" output than in the reported line used elsewhere. Every consumer should read the same number from the same line.

Right now `FileHost::GnuLine` finds the first ']' and checks that the text between it and the leading '[' is all digits. It then copies that digit string into the output as-is. So "[007]…" yields "name:007:", and a twelve-digit number is passed through unchanged. `ReportedLine` builds an int instead and stops accumulating once it reaches 100000000. A very long number then fails its ']' check and gives 0. `IsReportOf` has a third copy of the bracket check. The fix is one shared splitter in the messages module that returns the number and the text after ']'. It saturates at INT_MAX rather than failing. `GnuLine`, `ReportedLine` and `IsReportOf` all call it. I want to print the parsed integer instead of slicing digits, so that the output and the anchor always agree, even if leading zeros are lost.

Edge cases stay the same. "[]x", a missing ']', or a non-digit inside the brackets is not numbered, so `GnuLine` falls back to "name: line". The full-width colon (`kColon`) is still stripped once from the rest. Tests should cover "[007]msg" giving "name:7: msg" and an oversized number giving 2147483647 in both places. They should also check that the colon is stripped and that malformed brackets pass through.